The brace initializer that builds the `detail::DdsWords` value in `RunDds` is packed several fields per line, with ragged alignment. It is hard to read and hard to check against the struct's field order. It should list one field per line so it reads clearly and later edits produce clean diffs. Behaviour must not change.

In `RunDds`, the `detail::DdsWords` aggregate is built from ten values: clock, wanted and DDS output frequencies, the low-tone DDS frequency, `m`, the accumulator span, the setting, low-tone and interval words, and a flag that is true when `setting` or `low_tone` is below -0.5. Right now they sit four, four and then two to a line with uneven padding. That makes it easy to misread which value goes into which slot. Since this is positional aggregate initialization, order is all that ties a value to its field.

I'll put each initializer on its own line, aligned under the opening brace. That is probably the layout the formatter chooses once the list no longer fits neatly. I'm not using designated initializers, because that would depend on the language standard and on the struct's field names. The values, their order and the flag expression stay exactly the same, so the `DdsTones` call and the `OverflowError` handling are untouched. No new test is needed. The existing tests for `RunDds` output should pass without any change.